Importing a Hamster database always fails today. The Hamster case in ReadImport does nothing, so every such import is refused with "this program was built without the reader of Hamster databases", even in programs that are built with Qt's SQL and have a Hamster reader. Programs that have the reader should be able to import Hamster databases. Programs without it should keep refusing them clearly.

In ReadImport, every format except Hamster is dispatched to a text reader. ImportFormat::Hamster just breaks out of the switch and falls through to the refusal. The reader itself sits in import/hamster.h and needs Qt's SQL, so this file cannot call it directly without pulling Qt into the core library, and the fuzzer and tests probably link that library too. Conditional compilation would also work, but it ties the library build to Qt. A registration hook is lighter: a function-pointer type DatabaseReader, a setter, and a slot that is a function-local static initialised to nullptr. The static also avoids initialisation-order trouble if the setter is called early.

In the Hamster case, I call the slot when it is set. Otherwise the code falls through to the existing refusal message, so programs without the reader behave exactly as before. The header needs to declare the type and the setter, and each program with Qt should install ReadHamster at the start of main. The setter is a plain pointer store, not thread-safe, which is fine when it is called once at start-up. A test should read a Hamster fixture through ReadHamster and check the projects, comments, times and unreadable facts. It should also check that a non-database file is refused.